The ideogram column is not a real widget. Its cells are scattered directly on the window's client area and placed one by one in twips. Every cell loads its own copy of its picture from the resources each time a number is converted. Hover feedback depends on each cell reporting mouse moves back to the main window. I want the column to be a single widget that owns and stacks its cells. Each ideogram's picture should be loaded once and shared by every cell that shows it. Hovering a cell should show its value as a tooltip, and screen readers should still hear the ideogram and its value.

Today `ColumnWidget` takes the parent of its cells and a `CellCreated` callback. It creates the first `IdeogramCell` with index 0 at twips 240, 600, 375, 375. In `draw` it stacks further cells under it by copying the first cell's twips and adding k times its height. Each cell keeps an index, a tag string and its own `QSvgRenderer`. `setIdeogram` reloads the SVG from `kit::ideogramPicturePath` on every call, and each cell turns on mouse tracking to emit `mouseMoved(index)`. So a long column parses the same few pictures many times. The cells also have to be wired up one by one through the callback, and the main window has to map an index back to a tag just to show a hint.

I'll make `ColumnWidget` a real `QWidget` named "column" that parents its cells. Layout then becomes plain pixels: the side of a square cell is the column's own `width()`, and cell k sits at `k * side`. This drops the twips bookkeeping in the cell. It also means the main window must give the column its width before `draw` runs, and must probably make the column tall enough, since cells below its height would be clipped. That sizing still needs a look on the main window side.

For pictures, the cell stays a dumb painter. It gets a `QSvgRenderer` pointer and only paints if the pointer is set and valid. The column keeps a small table of renderers, indexed by picture number minus the number for `Ideogram::Zero`. Each renderer is created lazily with the column as parent and warns once if the picture is missing. I'd rather own them in the column than in some global cache, because their lifetime then follows the widget. The `.at()` lookup throws if an ideogram's number falls outside the table, so the table's size in the header must cover every ideogram. The tag goes where the cell used to store it: the accessible description, plus a tooltip built from a caller-supplied prefix, the tag and two trailing spaces. That replaces the mouse-move signal. For an empty column, `draw` still sizes the first cell before returning, and I should check that `clear` leaves it in a sensible state.

Other things follow. `IdeogramCell` loses its index, tag, twips accessors and mouse tracking. The main window stops including the cell header and no longer reads `cell()`. Tests can no longer ask the column for a cell by index, so they should find `IdeogramCell`s named "Image1" and sort them by y. They should pin down the cell count after a conversion, top-to-bottom order, the tooltip and accessible description of each cell, and square geometry stacked from the top.